The tuning panel's numbered lines pad the value too much after the "=", and the expected layouts for different values do not even agree on a field width. Each line should show the two-digit number, "=", then the value with four decimals, right-aligned in a nine-character field, so lines stay compact and their columns line up.

Today ScreenTuningPanel::LineText builds a line from a zero-padded index plus one, an "=", and the value to four decimal places, with extra padding in front. The expectations disagree with each other. "01=    1.5000" and "10=   -0.0013" imply a ten-character value field, while "03=   512.0000" from the drawing test implies eleven. I want one rule: the value right-aligned in exactly nine characters directly after the "=". That gives "01=   1.5000", "10=  -0.0013" and "03= 512.0000". Nine characters still fits a three-digit magnitude with four decimals and a leading space. A value with a five-digit magnitude, or a negative four-digit one, would widen its line, so I need to check the real value range before settling on nine.

Both the LineFormat test and DrawsTenLinesOverTheTrackingScreen check this text. They need to change together so the drawn string and LineText cannot drift apart. The drawing test should keep checking what this change does not touch: ten lines, the position at rect.left + 10 and rect.top + 10 + 2 * 16, and the blue colour. The format tests should pin down rounding (-0.00126 becomes -0.0013), the minus sign inside the field, and the index running 01 to 10.